Opening a drawing goes through iostreams today: the file goes through an ifstream and is copied into a string stream before parsing. That path allocates more than it needs to for large drawings. Its failure reporting is also weak: a read error partway through the file goes unnoticed, and the strerror text comes from whatever errno the stream left behind. I want loading to read the file into memory directly, in as few copies as possible, and to report any open or read failure with the path and the real system error.

Right now loadDrawing checks whether the path is a directory, opens an std::ifstream in binary mode, and pipes in.rdbuf() into an ostringstream. Only a failed open is reported, with strerror(errno). The stream gives no reliable errno, and a read failure partway through leaves the data silently short. The bytes then pass through the stringstream and go to Drawing::read through str(). I'm replacing this with a small helper that uses plain POSIX calls, since the file already includes fcntl.h, sys/stat.h and unistd.h. It opens with O_RDONLY | O_CLOEXEC and calls fstat to size the buffer once. It then reads straight into the std::string that Drawing::read takes by move. The fstream and sstream includes can go.

There are a few edge cases. read can return EINTR, so I retry. It can return short counts, so I loop until it returns 0. The file may grow after fstat. When the buffer fills up I extend it by 64 KiB and keep reading, and at the end I trim to the byte count actually read, which also covers a file that shrank. Both an open failure and an fstat failure give the same "cannot read <path>: <strerror>" message as before, and the descriptor gets closed on every path. A mid-read error now also fails, and gets reported instead of producing a truncated drawing. The directory check stays ahead of this, so the directory message does not change.

Tests should cover these cases. A normal file should load byte for byte. A missing or unreadable file should give the "cannot read" message with the path. An empty file should give an empty buffer, which the parser then rejects in its own way.